levelrun has no way to say what the frame filter costs. The filter trims a frame on the CPU before it is sent to a device that fills pixels on the processor. To judge whether that trimming pays for itself, I need to run a level, or play a solution tape, with the filter on and again with it off, and compare the processor time each frame takes. Wanted: levelrun accepts `--frame-filter yes|no`, with off as the default. At the end of every run it prints the average CPU time per frame and the number of frames that time was spread over.

Today levelrun parses its options into a harness options struct and builds the harness. If a solution is given, it plays the tape through play_from_tape and reports the result. It then steps `frames` more frames in its own loop, stopping early if the finish window shows. Nothing is timed. The options struct is getting a frame_filter flag, and the shell setup now wraps the recording device in the frame filter device when that flag is set. The only missing pieces are a way to set the flag from the command line and a figure that can be compared between the two settings.

For parsing, I add `--frame-filter` before the branch that falls through to read_number, because its value is a word and not a number. The match accepts only "yes" or "no". Any other value that is not a number falls through to read_number and gets rejected as "not a number". That message is a little vague, but it gives no new way to fail. The usage line also has to list the option, and help.txt beside the file probably needs the same wording.

For the measurement I use CLOCK_PROCESS_CPUTIME_ID rather than wall time. The software rasteriser's cost is processor time, which may be spread over several threads, and wall time would also pick up pacing and scheduling noise. The clock starts after the harness is built and the window watcher is attached, so setup is not counted. The frame count has to include both the tape's frames, taken from the returned TAPE_PLAY's `frames`, and every frame of the trailing loop. This means keeping the play result in a local instead of passing it straight into report_play. One catch is that a play with `--pace` or `--read` still spends CPU while it waits, so runs meant for comparison should not pace. The divisor is floored at one frame so that a zero-frame run does not divide by zero. The line is printed even when nothing ran.

The check I want is this: the same level and seed run with `--frame-filter no` and with `yes` should report identical scores, water timers and frame counts, and differ only in the cpu line. Separately, a bad value such as "maybe" should print the usage message and make the program return 1.